The helpers that act on a run of parameters (InitParamRange, CloneParamRange, CopyParamValues by index, and ForParamInRange) misbehave when the run reaches near either end of int. An end index of INT_MAX never lets the loop stop, and adding an offset to a start index can overflow, which is undefined behaviour. A run such as INT_MIN..INT_MAX also walks billions of missing indices just to skip them. These helpers should touch exactly the parameters that exist, in the same order and with the same numbering as now, and return promptly for any int arguments.

Today each of these functions walks an int index over the caller's range and asks GetParam for every position, skipping any that come back null. InitParamRange and ForParamInRange run `i` from startIdx while `i <= endIdx`. CloneParamRange runs `k` while `cloneStartIdx + k <= cloneEndIdx`, and CopyParamValues runs `k` below nParams and adds it to both starts. The null check is the only thing standing between the caller's numbers and the parameter list.

That design fails at the edges of int. With endIdx equal to INT_MAX, `i <= endIdx` is always true, so `++i` eventually overflows. That is undefined, and in practice the loop never ends. The sums `cloneStartIdx + k`, `startSrcIdx + k` and `startDestIdx + k` can overflow in the same way when a start sits near INT_MAX or the count is large. Even without overflow, a wide range that lies mostly outside the list costs one GetParam call per missing index, which for a full-int range is billions of iterations that do nothing.

I would rather work out up front which steps are valid than keep probing. For a step k from 0 to count-1, both `a + k` and `b + k` must fall in 0..n-1, where n is NParams(). That gives a single interval: lo is the largest of 0, -a and -b, and hi is the smallest of count-1, n-1-a and n-1-b. I do this in int64_t, so `endIdx - startIdx + 1` and the negations cannot overflow for any int input. I put it in one small helper in the anonymous namespace, because all four functions share it. The single-range functions pass the same start twice. The loop then runs only over lo..hi, and the index conversions back to int are exact because every index in that range lies inside the list. I considered only widening the loop counters and keeping the null checks. That would fix the overflow but still crawl through huge empty ranges, and the skipped region is always a prefix and a suffix, so computing it directly is both simpler and bounded by the list size.

Behaviour inside the list should not move. Steps still go in ascending order, which matters for overlapping clone and copy ranges. InitParamRange still names each parameter with countStart plus its step, so a range starting below 0 keeps the numbering the old incrementing counter gave. CloneParamRange still reads the source value before Init, so a parameter cloned onto itself keeps its value. A negative nParams, or an end index below the start, makes hi fall below lo and the loop does nothing, as before. Dropping the null checks relies on GetParam returning a parameter for every index in 0..NParams()-1. That probably holds, but it needs a look at GetParam before I rely on it.

The new code needs `<algorithm>` for the initializer-list max and min and `<cstdint>` for int64_t. The public signatures stay as they are, so callers need no change.

Tests should pin down four things. A range ending at INT_MAX must return and touch only the existing parameters. A range from INT_MIN to INT_MAX must finish quickly and visit each parameter once, in order. A partly negative start in InitParamRange must give names numbered from countStart plus the offset. Clone and copy calls where only the source or only the destination runs off either end must affect only the pairs where both exist. A self-clone should keep its value.